The JSON writer mishandles strings and member keys that hold bytes which are not valid UTF-8. A stray lead byte can swallow the ordinary text after it. Encoded surrogates and overlong forms can still get into the output. Invalid bytes should simply be left out, and the readable text around them kept, in both keys and values.

The writer escapes text as UTF-16 and relies on the shared UTF-8 decoding to walk the input. That decoder probably accepts a sequence from its lead byte alone, without checking that each continuation byte has the 10xxxxxx form. It also accepts overlong forms such as C0 80, and probably encoded surrogates too. So "\xE9" followed by "ab" is read as one three-byte character and the letters are lost. I want to fix this in the decoder rather than patch the writer. That way every user of it, including the UTF-16 string conversion, drops bad bytes the same way.

The edge cases are these. A lead byte whose continuation is missing must give up only itself. Continuation bytes read as leads get skipped one at a time, so the surrogate ED A0 80 vanishes whole. Valid text right after a broken lead, such as a proper é, must survive. The test in this file should cover both a value and a key. It should expect compact output of {"k":"ab","x\u00E9":"y"}.